Speech events can fire too early. A start-of-stream or word event is sometimes raised before the matching audio has actually begun to play. Sometimes it is even raised synchronously from inside the Speak call, before the call returns. Clients that drive highlighting from these events, or that set up state after Speak returns, see them out of order. Events should arrive from the event loop only, and only once their audio is playing.

Right now speak(), resume() and skipSentences() each end by calling tick(). Probably that runs dispatch() straight away, so a due event at sample 0 (stream start, first word) gets raised while the caller is still inside Speak. dispatch() also treats an event as due when m_due.front().at <= played. That means an event whose first sample is exactly the current played count fires before any of that sample has been heard. With nothing played yet, that is sample 0.

I'll have those three entry points call feed() and updateTimer() instead of tick(). Audio still gets queued, but raising events is left to the timer, which fires from the event loop. I'll also make the comparison strict, so an event is due only once the clock has moved past its first sample. I'm not adding a deferred single-shot call in each method: the timer path already exists, and reusing it keeps one place where events are raised. tick() itself still needs a look in case anything else depends on it dispatching synchronously. A test should check that no event arrives before SpeakAsync returns, and that word events wait for their audio, much like eventsWaitForTheirAudio.